The main screen now opens the settings screens behind 收银点设置, 付款方式, 卡类型设置, 系统维护, 系统参数 and 问题记录, but the main-screen tests still treat these entries, along with 客户档案 and 短信中心, as screens that are not part of the program yet. The tests should say what users now get. Each of these six entries is always enabled and opens its own screen as a modal window, but only for an operator who holds that entry's right. For anyone else, clicking it does nothing. Without this, a wrong right or a wrong screen behind an entry would go unnoticed.

The test keeps a notBuilt list of main-screen entries whose screens do not exist yet. Its comment claims that every entry except 用户设置 and 退出 is on it, and the menu test reads it. Six of those entries now lead to real screens, so the list and its comment are out of date. I am clearing the list and rewording the comment to mean "entries whose screens are not built yet", so it can grow again later. 客户档案 and 短信中心 come off the list as well. They are not part of the new data rows, so I still need to check that something else covers them and that the menu test's expectations for them still hold.

I want one data-driven test rather than six near-identical slots. Each row gives the button caption, the right that guards the screen, and the title the modal carries. These three do not always match. 付款方式(&D) is guarded by 付款方式设置, 问题记录(&6) by 后台问题记录, and 系统参数(&S) opens a screen titled 系统参数设置. Keeping them as separate columns pins down those exact strings instead of deriving them from the caption. That matters, because a caption-based shortcut would silently pass a wrongly wired entry.

For each row I add an operator u3 whose only right is the one under test. I run the program twice: once signed in as u1, who should lack these rights, and once as u3. Both times the entry must exist and be enabled, because the intended behaviour is "does nothing without the right", not "greyed out". After clearing the scripted messages and clicking the entry, I expect no message entries without the right. With the right I expect exactly one, of kind Modal, whose text is the title. Giving u3 a single right also checks that each entry depends on its own right and not on some broader one.

Between the two passes the desk is reset, so each start begins fresh and the second sign-in cannot pick up state from the first. Clearing the script just before the click keeps sign-in messages out of the count. An edge I should confirm is that u1 truly holds none of these six rights; otherwise the negative pass means nothing. I also need to confirm that the scripted messages record the modal's window title as its text.